When a program selects a drive that no --drive option maps, it gets 0xFF and the current drive stays as it was. A later FCB naming "the current drive" then quietly changes files in A:'s directory. Drives B–P should all be selectable. An unmapped drive should show as read-only, and any attempt to change files through it should stop the run with CP/M's "Bdos Err On X: R/O" and a hint about how to map it.

Right now select_disk treats a drive as existing only if it is A: or has a directory in drive_directories. Selecting an unmapped drive leaves current_drive unchanged. fcb_drive likewise folds any unmapped drive to 0. So a program that selects C: and then writes through an FCB with drive byte 0 ends up writing into A:'s directory, and nothing tells it so. get_read_only_vector always answers 0x0000. I want select_disk to accept every drive below drive_directories.size(). I want fcb_drive to keep the drive number it was given, so the check in may_change can refuse a change and end the run. Reads still reach A:'s directory through drive_directory, as before.

The read-only vector should agree with that policy. For each drive from 1 up, it sets bit n when drive_directories[n] is empty. A: is never marked, because it always exists. Drive numbers at or above the array size still answer 0xFF. Tests should cover three things: selecting an unmapped drive returns 0 and becomes current; the vector has the right bits for a given set of mappings; and a write on an unmapped current drive ends the run with status 1 and the R/O message.